When an IOF CourseData file holds courses for several races, for example one per day of a multi-day event, importing it into an event with stages takes the courses without regard to which race they belong to. The import should read only the race that matches the active stage, where the race number is the stage's position among the event's stages in their order. If the file's race cannot be told, the import should fail and leave the event unchanged, so that no wrong day's courses get merged in.

Right now importCourseData calls IOFCourseDataParser::parse(bytes) without any context about the event. It works out the stage only afterwards: when race.stages is not empty it sets stageId to race.activeStageId, and that is used only to tag and match the merged courses. The parser has no idea which race in a multi-race file is wanted. The fix is to pass it an optional race number. That means computing stageId before parsing and turning it into a number. I keep "all parsing happens before the race is touched," so a parser error for an ambiguous race still leaves the event as it was.

I am adding raceNumberOf(race, stageId), which returns the 1-based index of the stage after sorting the stages by order. I use a copy and std::stable_sort so that equal order values keep their list order and the stored race is never reordered. It returns nullopt when there is no stage id or when the id matches no stage. In that case the parser gets no number and presumably either accepts a single-race file or refuses one it cannot resolve. The parser-side handling is in another file and still needs checking there. Ids are compared with sameId, matching how the rest of this file compares them.

The header comment should describe the new behaviour and the new refusal. Tests should cover three things: raceNumberOf on stages whose list order differs from their order values, an unknown stage id, and an event without stages. A multi-race file imported with the second stage active should bring in only that race's courses.